Checking a file makes the tool build the whole saved text of a bean and then read that text in again, only to learn whether saving would change anything. I want a way to ask whether a given text is exactly what the writer would produce for a bean. It should give yes only for an exact byte-for-byte match, so that the check stays cheap and remains correct.

Today CheckFile reads the file through ReadFile, then calls SavedText on the result. It parses that output again with ReadText and runs CompareReads over the two reads. For a file that is already in canonical form, this builds a full string and does a second parse, which is wasted work. The writer already emits its output piece by piece through an output object passed to WriteText. My plan is to add an output that compares each part against the rest of the expected text as it goes, instead of appending. Tags get rendered into one buffer that grows to fit the largest tag. A tag longer than what is left in the expected text means a mismatch right away. Once a mismatch is found, it stays a mismatch.

The answer is true only when every part matched and nothing of the given text is left over. That case lets LostInSave skip the re-read, and CheckFile keeps the loaded text so it can pass it along. In the test I want to cover the exact text, a text missing its last byte, one with trailing bytes, a text with a single letter changed in the middle, a constructor with changed contents, and the empty string.